Applying a patch always reads the patch file and OLD through their streams and copies them through fixed static buffers, even when the host already holds the files in memory. Those buffers also sit in memory for the program's whole life, whether or not anything is being applied. Where the patch file or OLD can be read in place, the engine should read it from memory and rebuild exactly the same NEW as the stream path does. The engine's memory should exist only while an application runs, and running out of it should still end with ZPF_OUT_OF_MEMORY.

Today the engine state keeps only the control bitmap, allocated through a replaceable bitmap allocator, and treats a non-null bitmap as "busy". The data area and NEW are staged in two static arrays, g_dataBuffer and g_newBuffer, of kStreamBuffer bytes each (1 << 17). OLD and the patch file are read through buffered stream readers only. So a host that already has both files mapped still pays for copies, and the static arrays cost memory even when nothing runs.

I plan to turn the bitmap into a single per-application work block. It holds NEW's buffer and, only when the patch file is not in memory, its data buffer and control bitmap. It is released with delete[] and stays the engine's busy marker. I rename the allocator to ZpfWorkAllocator and allocateWork. I prefer one block to several allocations because it leaves a single place where memory can run out, so the existing out-of-memory behaviour (an empty NEW stamped with the header's write time) keeps one path. The test hook stays a single function. I also halve kStreamBuffer to 1 << 16, since it now also covers writes and is allocated fresh each run. An internal entry point, ZpfPatchWithViews, takes a view of the patch file and a pointer to OLD's view. ZPF_Patch probably passes the host's views; that wiring still needs a look.

A few edge cases matter. An empty patch view means "read the stream". For OLD, a null pointer or an empty view also means the stream. OLD's view is only examined after the openOld hook returns, because the hook may be what opens or maps it. A memory reader must return 0 for bytes past the end, as the stream path does, and a bitmap that is too short must read as 0 bits. I will also report the CRC of the bytes actually written, so a caller can check NEW without rereading it.

The tests need the renamed allocator and the renamed busy field. A new test should build a long random patch with substitutions, literals, a password-scrambled bitmap and jumps past OLD's end. It should then check that every combination of mapped and streamed patch file and OLD yields the same NEW. The fuzz harness should run both paths and check that the written CRC matches NEW.